When `qnlv-cli scan --append` adds a folder whose files the catalogue already lists, it adds them again without a word, and the user ends up with duplicate entries. The entries should still be added as before. The user should get a warning on stderr that names the catalogue and the folder and points to `qnlv-cli update` as the way to bring a listed disc up to date.

Today `scan` with `--append` adds the scanned entries to the end of the current catalogue and prints "Added N entries". It does not check whether the catalogue already has entries from that folder, so appending the same folder twice doubles it with no notice. I don't want to refuse or skip here, because appending on purpose stays valid and existing scripts depend on the count. Instead the command keeps adding and reports on stderr: it already listed the files of the folder, it now lists them twice, and `qnlv-cli update <catalogue> <folder>` brings a listed disc up to date.

In the existing AppendOnlyToACurrentCatalogue test, the first append of "two" should leave stderr empty. Appending "two" again should exit 0, still say "Added 2 entries", bring the item count to 5, and put exactly the warning line, prefixed "qnlv-cli: ", on stderr. The match probably goes by the stored FileName paths under that folder.